When a batch-mode message ends in a line break, its printed one-line form ends in a stray " / ". An example is the picker's cancellation-date refusal. The log should show the text without that dangling separator, so that messages read cleanly and compare exactly.

Today PrompterLote::linea turns every CR LF, lone CR and lone LF in the text into " / ". It does this even when the break is the last thing in the text. The DUDIZOD refusal for a delivery date after the OC cancellation probably ends with a line break. The printed line then ends in "12345678 / ", and the RechazoTest expectation has that trailing separator built in. The fix is to drop any run of trailing CR and LF characters before replacing. I won't trim the result afterwards instead, because that would also eat a genuine trailing space or slash that belongs to the text.

Breaks in the middle of the text still become " / " exactly as before. Only the ones at the very end go. The header comment on linea needs to say this too. For tests, the PrompterLote unit test should feed a message ending in "\r\n" to cover a mixed trailing run. The GenerarRehusado expectation loses its " / " suffix, and the whole line should match exactly.